The outgoing request queue can only be appended to, have its head dropped, or be cleared entirely. There is no way to ask how many requests with a given function code are waiting, and no way to withdraw pending requests of one code without throwing away everything else. Queued requests should be countable by code cheaply and often. Requests of one code should be removable while the request awaiting a reply stays put, with listeners told of it once.

The queue keeps frames in a std::deque<QByteArray> and calls onChange_ after every append, head removal or clear. A frame's function code is its first byte. Answering "how many of code X are queued" today means scanning the deque. The engine now emits commandsChanged on every queue change, so anything reacting to that, probably a UI counter, would rescan each time. I would rather keep a 256-entry count table indexed by the first byte. An empty frame has no first byte, so it counts under code 0. Every mutation must keep the table in step: append increments, the head removal decrements for the front frame, and clear zeroes it with fill.

For withdrawal, the only existing removal is at the head, and any per-item removal would fire onChange_ once per frame. Instead I use a single stable std::remove_if starting at position keep, erase the tail, subtract the removed count, and notify once. The engine passes keep as 1 while it awaits a reply, because that head frame is already on the line and must not vanish under it. Otherwise keep is 0. If keep is negative or not below size(), or the code has no queued frames, nothing happens. If remove_if finds nothing past keep, for instance when the only match sits inside the kept prefix, there is also no notify.

Tests should check that the counts stay right after append, head removal and clear. They should check that removal spares the first keep frames, keeps the order of the rest, and notifies exactly once. A removal that changes nothing, and an out-of-range keep, should cause no notification. Empty frames should be counted under code 0.